Muskingum routing over several sub-reaches needs a second buffer as long as the whole hydrograph, so memory roughly doubles for long series. Single-pass routing also builds a separate output series. I want routing to reuse the inflow's storage for the result, with only small fixed extra memory however many sub-reaches there are. Results must stay bit-for-bit identical to the reference single-pass kernel, and empty and single-value inflows must behave as they do now. The multi-pass sweep should also be testable on its own, apart from the Python-facing driver.

Right now the driver sends any inflow of length one or less, and any sub-reach count of one or less, to `muskingum_routing_rs`. That kernel returns a freshly built outflow. Longer inflows with more passes go to `route_passes`. It allocates `other` with the same size as the inflow, sweeps blocks of up to `widest_block` passes from one buffer into the other, and swaps after each block. The sweep keeps only O(block) state in vector lanes, but that second full-length buffer is still there, and it is the part that grows with the data.

The sweep does not actually need a separate output. At step s, `route_block` first writes `output[s - passes]` and only then reads `input[s]`. Since `passes` is at least one, the slot it writes always lies behind the slot it reads next. Every input index below s has already been read into the lane state, either as `input_value` or through `previous_inflow`. So if input and output are the same buffer, no unread value gets overwritten. Routing block after block in one vector removes both the allocation and the swap, and the caller's hydrograph becomes the result. I will check the later writes too: the steps after s reaches `length` write the tail indices and read nothing, so they are fine.

I am also moving the sweep, with its vector types, `route_block` templates and target-clone wrappers, out of this file into its own header and implementation. Then tests can call it directly and compare it with chained reference passes, without going through `OwnedRef` and the binding layer. The `BROOKLET_VECTOR_CLONES` attributes and the `BROOKLET_BASELINE_VECTORS` switch have to move with it. The clones still need a single out-of-line definition, so that part probably goes in a source file, with the header only declaring the in-place entry point. That needs a look at how the build lists sources.

A single pass also goes through the sweep now, with the count set to 1 when `sub_reaches` is one or less. This avoids the reference kernel's separate output buffer. It is still the same operations on the same operands in the same order, so the bits do not change. A one-pass block uses the width-4 variant with three lanes doing unused work, which is cheap. I keep `sub_reaches <= 1` as the test and clamp it before the cast to `std::uint64_t`, so a zero or non-positive count never becomes a huge pass count. Empty and single-value inflows still go to `muskingum_routing_rs`, so the empty case keeps raising its internal failure from the kernel and the one-value case keeps its current result. I will rewrite the comment so it says exactly that.

In the driver, the `<algorithm>`, `<array>` and `<cstring>` includes are no longer needed here and go away. The new header is included instead. `coefficients` and `sub_reach_storage` stay in this file, and the call passes the coefficients in. I need to confirm that `Coefficients` is visible to the new header, probably through the existing muskingum header.

Tests should compare the in-place sweep with repeated `muskingum_routing_rs` calls bit for bit. They should cover pass counts on both sides of each block edge (1, 4, 5, 8, 9, 16, 17, and some count well past 16), inflow lengths of 2 and a few values, and also lengths shorter than the block. Values should include -0.0 as an initial outflow and in the series, so the lane-filling caveat stays covered. The driver tests should check that an empty inflow still fails, that a single value matches the kernel, and that sub-reach counts of 0 and 1 give one pass. If the tests are run in a build with `BROOKLET_BASELINE_VECTORS`, the baseline path gets exercised too.